Parsing a very large RESP reply into the flat form gets slow and memory-hungry. All parsed elements sit in one contiguous, growing sequence. Each time it fills, every element already parsed is copied to a bigger buffer, and for a moment the old and new buffers both exist. Replies with huge or deeply nested arrays pay this again and again.

The flat reply should grow without ever relocating elements it already holds. Indexing, string views, `to_reply` and the sibling-linking layout must behave exactly as they do now. Callers may lose direct access to the underlying container.

Today `RespFlatReply` stores its elements in a public `std::vector<Item> items`. `step_flat` builds an `Item` from default member initializers, sets `end` to `items.size() + 1` and pushes it. For arrays it first records the index in a `FlatFrame`. `complete_flat` later writes the real `end` back through `items[top.index]`. The vector doubles as it grows, so a reply with a very large number of elements is copied repeatedly and briefly needs old plus new storage. Reserving up front does not help, because only each array's own count is known when its header is read, not the total size of the nested tree. A `std::deque` would avoid relocation, but its chunk size is left to the library. I would rather own the layout. So I'm storing items in fixed blocks of `BLOCK` (1024) items, each a `std::unique_ptr<Item[]>` in a vector. Growing allocates one new block, and the vector only moves pointers.

I allocate blocks with `std::make_unique_for_overwrite`, so a fresh block isn't written before use. That only pays off if `Item` has no default member initializers, so I'm dropping them. As a result, `step_flat` must fill every field explicitly: `NIL`, `size() + 1`, and zeros for integer, offset and length. The comments should say that unused fields are 0. Indexing becomes `item(index)` with `/` and `%` by `BLOCK`, unchecked like `operator[]`. `push_back` adds a block exactly when `size_` equals the capacity of the existing blocks. The container becomes private, and `text` stays public.

Every place that touched `items` has to move to `size()`, `item()` and `push_back`: `step_flat`, `complete_flat`, `to_reply`, `str`, `FlatView::item`, `command_flat`'s `items.front()` check, and the existing test. Holding `unique_ptr`s probably makes the struct move-only, so any copy of a flat reply still needs a look. The current test never crosses a block boundary. I'd add one with an array of well over 1024 elements, including a nested array that straddles the boundary, and check `end` links, strings and `to_reply` on both sides.